The popup data grid keeps a sizable drop-down from shrinking below one scroll bar's width and one arrow's height, but the rule lives only in that grid. Other sizable drop-downs need the same floor, and they should share one behaviour rather than each carry its own copy.

Today TPopupDataGridKv::WMWindowPosChanging reads the WINDOWPOS from the message's LParam. When the pointer is non-null, SWP_NOSIZE is not set, and the component is neither reading nor destroying, it raises cx to at least SM_CXVSCROLL and cy to at least SM_CYVSCROLL. Then it dispatches to inherited. Nothing in that logic is specific to the grid except that it calls GetComponentState on itself. So I am moving it into a free function beside PopupOwnerOf that takes the drop-down as a TWinControl and the message. I am declaring it in the shared header, and the grid's handler will call it and then still dispatch to inherited itself. I prefer a helper over a shared base class because the drop-downs probably descend from different VCL-style bases, and a function leaves each one's own message map untouched.

The guards must stay exactly as they are. A null LParam must be tolerated. A move-only call with SWP_NOSIZE must be left alone. Clamping during csReading or csDestroying would fight streaming and teardown. The helper only changes the WINDOWPOS; the caller still has to pass the message on. Any other drop-down that wants this floor will have to hook WM_WINDOWPOSCHANGING and call the helper, and which drop-downs those are still needs a look. A test should check four things: a resize to 1×1 comes out at the scroll-bar metrics, a larger size passes through unchanged, a call with SWP_NOSIZE keeps its cx and cy, and a component that is reading or destroying is not clamped.